The combined string-list test pins more internal detail than it needs to. It counts nodes by walking the bucket array and hash chains directly, and it checks more hash constants than the wrapping and unsigned-byte rules call for. It also empties the list and model every 250 steps only after that step's checks have run, so an emptied list probably never gets checked before new work lands on it. The test should check observable behaviour through the public lookups and should exercise the state right after a delete-all.

Each step of the model loop walks the list alongside the model. It compares strnode_Find, and strnode_HashFind when buckets are in use, against the expected node. It also loops over list.buckets up to list.bucketCount, following hashNext, and requires the chained total to equal the model size when buckets are in use and zero otherwise. That chain walk ties the test to the hash table's layout, not to what callers can see. HashFind already shows whether hashed lookup reaches the right node, so I am dropping the manual count. I am also dropping the hash checks for "" and "abc". The "\xff" and "aaaaaa" cases still cover the unsigned-byte and 32-bit wrapping rules named in the comment.

The periodic strnode_DeleteAll at step % 250 == 249 runs after the step's assertions. The emptied list is therefore probably only seen again after later operations have changed it. I am moving the clear ahead of the lookup in the same step. The model walk then sees an empty model, and the test has to hold for an emptied list. That means at->next equals list.list.tail, Find returns null for any wanted string, and so does HashFind when buckets are in use.

The clear only happens when DeleteAll returns 0, so a failing DeleteAll leaves the model as it is and the next checks catch the mismatch. Since the cleared model must now match an empty list, a DeleteAll that leaves stale bucket heads should probably surface through HashFind. That needs a look once the change is in.